A sending run can be killed after the server has accepted a punch but before the stored queue has been rewritten without it. After a restart that punch is sent again and booked twice. Rewriting the whole stored list after every single booking is also slow once the queue is long. Finished punches should be recorded cheaply as they go, so that a later load never returns them. The store's tests need to pin this behaviour down, including damaged or stale records, duplicates, and punches saved in an older text form.

Today `PendingPunchStore::load()` reads the list from the preferences and returns it. The only way to drop a sent punch is to write the whole list again through `save`. The store is gaining a journal of finished punches: `markDone` appends a line, and `load` and `add` subtract those lines from what they read. My job here is the test side. The store's test class grows two data-driven cases and a `plantJournal` helper, which writes raw bytes to `PunchJournal::filePath()` the same way `plant` seeds the settings.

The first case, `journalLeavesOutFinishedPunches`, seeds a stored list and a journal and then checks what `load` returns. `withoutDone` matches each line against `punch.toJsonText()` and lets one line take out one punch. The rows follow from that. Two full lines remove punches 0 and 1. A last line cut off after 30 bytes matches nothing, which is what a crash mid-append leaves behind, so only punch 0 goes. A line naming a punch that is no longer stored removes nothing. With two equal punches, one line removes only the first. Junk such as "kein JSON", an empty line or "{}" removes nothing.

The row I care most about is a punch stored in another textual form, for example indented JSON with other spacing that an older terminal might have written. Matching the raw stored strings would miss it. Matching on the re-serialised `toJsonText()` of the parsed punch catches it. I build that form with `QJsonDocument::toJson(Indented)` from punch 0, so I need `QJsonDocument` in the includes, and `QFile` for the journal file.

After `load` the test also checks what is left on disk. `load` writes the reduced list back through `writeQueue`, which clears the journal. So `storedTexts()` must equal the canonical texts of the survivors, and the journal file must be gone. A second `load` must return the same list, which proves the journal is not applied twice. The failure path is left alone: if that write fails, list and journal stay as they were and still give the same queue together. That is hard to force from this test, so I don't pin it here.

The second case, `writingTheListEmptiesTheJournal`, covers the writers. It saves punches 0 to 2, marks punch 0 done and checks that the journal file exists. It then runs `add`, `save` or `clear`. After each one the journal must be gone, and a fresh `load` must give the expected queue. For `add`, punch 0 is already subtracted, so 1, 2 and 3 remain. For `save`, the list passed in is taken as it is, even though it still holds punch 0, which the journal named. A stale journal must not strip it afterwards, so 0 and 2 remain. For `clear`, nothing remains.

Beyond this file, the queue tests and the flush benchmark change along with it, and I won't assert their behaviour from here. I should still look at whether `save` and `clear` in the store clear the journal through the same `writeQueue` path that `add` uses. The "save" and "clear" rows depend on that.